The headless start and the remote headless verb each carry their own copy of the rule for answering later starts while a run holds the radio. The two copies can drift apart, so the rule should be kept in one place and behave identically on both paths.

Today RunHeadless and CRemoteVerb::Headless each pass CSingleInstance::Claim a lambda that captures pRun by reference. While pRun is still null, it answers true. A request with a negative task number (someone who wants the window) gets false, so the run gives way. Any other task is posted to the run's main window as WM_START_TASK. Only the RunHeadless copy carries the comment explaining this. I want the rule to live on CHeadlessRun, as a static function that returns a CSingleInstance::Handler. The header will then need SingleInstance.h.

Returning the lambda from a function changes one thing. The by-reference capture of a local no longer works, because the lambda is now built in another function, where the caller's pRun is out of scope. So I pass the address of the caller's pointer, as CHeadlessRun* const*, and dereference it on every call. That way a run created later is still seen. The caller's pointer has to outlive the handler, and it probably does, because both live in the same stack frame as the instance. A test should pin down three answers: true before a run exists, false for a negative request, and that a task is forwarded once a run exists.